LerBanco's table listing counts rows with its own helper, which opens a cursor and steps through every visible row. The database object should own row counting, and the table output module should handle only CSV, so the listing gets its counts from the database.

Today the lerbanco namespace offers CountRows(db, table), which opens a TTableCursor through db.OpenTable and increments a uint64_t for each successful Next(). ListTables calls it for each table, prints the name, a tab and the count, and catches Exception if the count fails. This helper is the only reason the header includes cstdint. The header comment also describes the module as giving a table's rows counted, when everything else in it is CSV: Field and WriteCsv.

I'm switching ListTables to db.CountRows(*t) and deleting the lerbanco helper and its declaration. I'm also trimming the include and the comment, so the header covers only the header and rows as CSV lines. I'm not keeping a thin wrapper, because that would leave two names for one job. I still need to check that TDatabase::CountRows counts the same visible rows the cursor walk did, and that it fails by throwing something the existing Exception handler catches. A test should pin the per-table counts ListTables prints, including zero for an empty table, and should cover the error path when a table cannot be read.